The base-locking tests reach straight into the workbench's Save and New action members. Those actions should stop being part of the workbench's public surface. The tests should still find the commands, so they keep checking that Save is unusable on a read-only second workbench, usable on the owner, and that New releases the lock.

Right now the tests read `second.btnSave` and `first.btnSave` and pass them to `Usable`. They also call `frame.btnNew->trigger()` to close the current base and free its lock. That couples the tests to members I want the workbench to stop exposing. I'll resolve each command by its name, "btnSave" and "btnNew", through a small lookup on the workbench object. That is probably a `findChild<QAction*>` keyed on `objectName`. It keeps the assertions identical while freeing the workbench's internals.

This only works if the workbench actually sets those object names on its actions, and I still need to check that. If the lookup returns null, `Usable` or `->trigger()` would crash instead of failing cleanly, so the helper should check for a missing command and fail loudly. The behaviour the tests pin down stays the same. A second opener gets a "(somente leitura)" title and cannot save, and the base bytes stay unchanged. The owner can still save and keeps the lock. Triggering New releases the copy's lock.